Closing a dialog through the window manager, or by calling close(), has its own hand-copied teardown. Running a dialog modally also prepares and shows it in its own way. Both paths can drift from the normal end and show behaviour. Closing and modal display should act exactly like ending with result 0 and a plain show.

Right now close() repeats the end-of-dialog steps by hand. It sets done_, zeroes result_, hides the window and calls resultCallback_->dialogResult with 0. It does not go through endDialog, so any check or extra step in endDialog is skipped when the user dismisses the window. For example, endDialog returns a bool and may refuse when the dialog is already done, which would stop the callback firing twice. In the same way, runModal resets done_ and result_, calls setTransientForParent and preShow, and then calls setVisible(true) itself instead of using show(). I want both paths to delegate: close() becomes endDialog(0), and runModal calls show() before addModalWindow.

I still need to confirm that show() does the full reset and setup: done_ and result_, setTransientForParent, preShow and visibility. Otherwise the modal path loses state between runs. deleteWindow keeps routing through close(). A test should check that closing an open dialog calls the result callback exactly once with 0. It should also check that running a dialog modally a second time starts with done_ cleared.